When the program's settings file sets SILENCE_MODE=1 in the AP_SECTION, the dialog should stay out of sight during unattended runs. Today the setting probably has no effect on window visibility. The window should stay hidden at startup, through the device scan, and when a pass result arrives. It should appear only when a failure text is shown, so an operator sees problems without the tool interrupting normal work.

The dialog reacts to WM_SHOW_DEVICE_MESSAGE. A wParam of 1 appears to mean a pass. A wParam of 0, together with an owned string in lParam, carries a failure text. WM_UPDATE_PROGRESS sets the progress control. As far as I can tell, the window is shown unconditionally at startup, and nothing consults SILENCE_MODE. That needs confirming in the dialog's init and in whatever reads setting.ini from the program folder. The fix is to read the flag when the dialog starts and to suppress the initial show when it is set. Then, in the device-message handler, the window is made visible only on the failure branch. Pass messages and progress updates must leave visibility alone. I would rather gate this at those two points than hide the window after it is already shown, because that would make it flash on screen.

The test writes setting.ini with SILENCE_MODE=1 before starting the program and reads visibility with platform::gui::ReadWindow. Messages are processed asynchronously, so after posting the pass message I also post a progress update to 41 as a marker. Once the control reads 41, the earlier pass message has been handled, and the window must still be hidden. The test then posts "Step 3 failed" and waits for the window to become visible. It deletes the settings file afterwards so the other Program tests keep their default behaviour. The three visibility results are checked outside the callback.